GUI tests that wait for a window to be exposed or become active give up after the default QTest wait. On slow or heavily loaded machines (CI runners, nested or headless display servers, Wayland), the window can take longer than that to appear. The test then fails before anything it checks has run. These waits should allow much more time, so that a test fails only when the window never shows up.

In this screens test file, each window-dependent case calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout. That means Qt's default timeout, which is short. This covers secondTextReplacesFirstPopover, closedPopoverIsNoLongerCurrent, windowHeightFollowsTheTab and tabsFromTheKeyboard. When the compositor or X server is slow to map the window, the wait returns false. QVERIFY then fails with a message that says nothing about popovers, tab heights or keyboard shortcuts, which is what each test really checks. A busy display server probably causes this, not a bug in our controllers.

I'm passing an explicit 120000 ms timeout at each call. Both helpers return as soon as the window is ready, so a healthy run costs nothing extra. Only a stuck window holds the test up. I considered a shared constant or a wrapper helper. But the same literal is already used with longestPauseUntil elsewhere in the suite, and a direct argument keeps each call readable where it stands. The QTRY_* checks that follow keep their own timeouts. They wait on application state, not on the platform showing the window.

The same bare waits appear in the other GUI test files: menus, import and convert screens, the presets editor, windows, dead mounts and Wayland. They all need the same treatment, or the flakiness just moves to them. There is no new behaviour for a test to pin down. The existing assertions stay as they are, except that the dead mounts test now counts the disk's timeout in the log instead of timing the clock; otherwise only the point at which a missing window counts as failure moves later.